The form tests carry more ceremony than the checks they make. The dialog-column test keeps a second table of expected check boxes that only restates the expected headers with a "+" after each, and empty for one candidate. The work-recording lambda rebuilds each queued database work through several reset calls. The red/black cell marking is a nested conditional that is hard to read. The helper that lists the form's field texts sits apart from the class that uses it. The tests should read shorter and plainer while checking exactly what they check today.

The lambda connected to AddDatabaseWork currently builds a Work with three null pointers and then, depending on whether the type is DB_WORK_UPDATE_PATIENT, resets either the record or the remaining id from wParam before always resetting removed from lParam. Each branch repeats a reinterpret_cast into a unique_ptr. I want one small template, Take<T>, in the anonymous namespace next to Work, that turns a quintptr into a std::unique_ptr<T>. With it the lambda can push back a braced Work directly. It picks the record or null and the remaining id or null from one update flag, and always takes removed. Ownership is unchanged: whichever pointer is not taken stays null, as before, and the lParam id is always owned.

In DialogColumns_data the boxes column is redundant. For three and eight candidates it is exactly the header list without "Item", with "+" appended to each name. For one candidate it is empty, because that candidate hides both boxes while keeping them checked. Keeping both columns in step by hand is a maintenance trap, so I am dropping the column and deriving the expectation in the test. It is empty when count is 1. Otherwise it is headers.mid(1) with every string's end replaced by "+" through a QRegularExpression on "$". The mid call returns a copy, so replaceInStrings does not disturb headers, and "$" matches once at the end of each single-line name. The comment on the headers column says it also stands for the boxes, except for one candidate. This needs QRegularExpression included or reachable through an existing include in this file, which I still need to look at.

While I am there I can gather both the header texts and the visible boxes first and compare afterwards. The list names become shown and boxes. The checks are the same and keep their order, so a failure still reports the same mismatch. The box loop still uses isVisibleTo on the dialog and the same "+"/"-" suffix, and the later loop that builds the chosen list is untouched.

The column lambda in the colour test compares each cell's foreground against QColor(255, 0, 0) and QColor(0, 0, 0) through a nested ternary. I would rather look the mark up in a small hash keyed on QRgb: qRgb(255, 0, 0) maps to "*", qRgb(0, 0, 0) maps to the empty string, and anything else defaults to "?". The key is the colour's rgba(), so the alpha must be opaque to match. That is probably how the table sets its foregrounds, and QColor equality already required the same. One difference is that rgba() ignores the colour spec, which QColor's operator== did not. That only makes the test a little more tolerant of a red given in another spec, not less. The expected column lists stay as they are.

Shown() is declared in the class and defined out of line at the bottom, away from Edit and ClickSave, which are inline. I am moving its body into the class with its comment. It keeps walking direct children only, taking a line edit's text or a combo box's current text in the form's order.

No behaviour of the code under test changes, so the real check is that every test still passes with the same expectations. The three DialogColumns rows must still see no boxes for one candidate and all "+" boxes for the others. The colour test must still flag red, black and anything else the same way. The update and merge works must still arrive owned, with the right pointers set.